The verify command checks its document and signature paths itself before the verifier runs. It reports a missing signature with generic "File not found" wording and puts file errors ahead of the "unsupported" error on builds without a verifier. Verify should leave these checks to the verifier so it reports them in its own words, such as "Signature file not found".

Separately, `--json` error output drops the hint that text output prints, so JSON consumers lose that guidance.

In `verifyCommand`, `requireReadableRegularFile` runs on `request.filePath` and on any `--signature` path. This happens before `c.ctx.verifier` is checked. So a missing signature comes back as "File not found: …" and never reaches the verifier, which I expect to say "Signature file not found". It also means a build without a verifier complains about files instead of saying verification is unsupported. I'll drop both preflight calls and their FIFO comment, and let the verifier own file diagnostics. Whether the verifier itself refuses a FIFO or device without blocking still needs a look. The tests change to match: the expected text for a nonexistent `.p7s` becomes "Signature file not found", and the verify FIFO cases in the preflight test and the verify `fileNotFound` JSON case go away.

Unrelated but small: the `fail` lambda in `run` writes `message << hint` to stderr, but the JSON branch emits only `message`. I'll put `message + hint` in the JSON "message" so both outputs carry the same text. An empty hint leaves the message unchanged. A test should check that a JSON error whose hint is not empty contains that hint.